The knowledge of how each VDP screen mode lays out VRAM is scattered. The line decoders, the sample-picture generator, the export path and the VDP's own mode and page switching each rely on "short line" versus "long line" and "small page" versus "large page" groupings, and each has to know which screens fall in which group. Each mode's line width, bytes per line, page size and palette-table address should come from one description for that mode. Adding or checking a mode should then mean touching one place, and a decoder should not be able to quietly use another mode's geometry.

Right now each pixel and line decoder in the VDP state picks its stride from the layout header by hand. Screens 5 and 6 use `layout::kShortLineBytes`, and screens 7, 8, 10 and 12 use `layout::kLongLineBytes`. The same constant also bounds the decode loops, so `decodeLineScreen6`, for example, walks `kShortLineBytes` source bytes and writes four pixels per byte into an `RgbLine512`. Nothing ties that pairing to screen 6 except the author's memory that screen 6 is a "short line" mode. The constructor, `setScreenMode` and `selectPage` use the same kind of group test: `isSmallPageMode` versus `isLargePageMode`, plus the matching palette-table and page-size constants.

The fix is to describe each mode once, with its line width, bytes per line, bits per pixel, page size, page count and palette table, and to have everything ask that description. Elsewhere I switch mode and page handling to `findScreenMode`. A null result means an unknown mode, which `setScreenMode` and `selectPage` then ignore, so mode and page switching no longer test for small or large groups. The sample generator derives its page offsets and save sizes from the same facts.

In this file, though, I don't want a runtime lookup inside the decoders. The line loops currently run to a compile-time count, and that should stay. So I pull `bytesPerLine` out of the compile-time per-mode facts into named per-screen constants, one for each of screens 5, 6, 7, 8, 10 and 12. Each decoder uses its own screen's constant, even where two screens happen to share a value. That keeps the link explicit: if one mode's geometry ever changes, only its decoder follows. I could have kept a short/long pair derived from the table, but that would just rebuild the grouping I'm trying to remove.

The buffer types are the other half of the pairing. `RgbLine256` and `RgbLine512` are fixed-size arrays, and a decoder writing past one is exactly the mistake the old scheme couldn't catch. I'll add a compile-time check that `std::tuple_size_v` of each decoder's output buffer equals that mode's `lineWidth`. That means including `<tuple>`. With the check in place, a wrong line width in the table or a wrong buffer type fails the build. The `layout.h` include goes away from this file. The new header probably arrives through `vdp_state.h`, since `ScreenMode` and the state's interface need it, but I should confirm that.

Edge cases: the YJK decoders step by `kGroupPixels`, so each line's byte count has to be a multiple of four. I should check that the table guarantees this for screens 10 and 12. The pixel accessors index with `x / 2`, `x / 4` or `x` against the same stride, so their behaviour only depends on the table holding the same values the layout constants did. For unknown modes, the export path's `jobFor` dereferences `findScreenMode` directly. It relies on `screenModeFor` only returning table modes, and I'll note that in a comment there. The default line pixel count in the file mapping becomes screen 7's line width, because that is the mode a new VDP starts in.

A test should pin the table. Screens 5, 8, 10 and 12 are 256 pixels wide and screens 6 and 7 are 512. Modes 0, 4, 9, 11 and 13 should find nothing. For every mode, line width times bits per pixel should equal eight times bytes per line, and page size times page count should fill VRAM. The palette table should sit past the picture lines and end inside page 0, and the palette colour count should stay within the palette's size. The existing decoder tests should pass unchanged, which shows the geometry itself hasn't moved.